The golden tests pin what each daemon's configuration file does with a line the user has added: the payment server's file keeps it and the background daemon's drops it. Nothing there says the same for the server controller's file or the scheduler's file. That rule is only checked in a separate rewrite test, which is being retired. The golden tests should show that rewriting the controller's file or the scheduler's file drops a user's added line. Without that, a writer that starts carrying user lines into those files would pass unnoticed.

In MemberDaemonFiles the loop appends "MY_LINE kept" to pay_payvane.conf and pay_back.conf. It reruns CreatePayetInit and CreatePaybkInit, then expects the line after "PAYSYS_CONTROLLER 0" in the first file and nowhere in the second. ControllerFileWithAndWithoutThePaymentServerAndHosting checks which pool of daemons srvrctrl.conf lists for different sets of installed products. It never checks what happens to a line the user adds. The rewrite test OnlyTheMainFileKeepsTheUsersOwnLines covered srvrctrl.conf and scheduler.conf, and I am removing it. So those two files need a home in the golden tests, next to the cases they belong with.

For the scheduler, I add "/scheduler.conf" to the existing loop and call CreateSchedInit(m, P.c_str()) with the other writers. Then I expect find("MY_LINE") to return npos, the same as for pay_back.conf, and I widen the comment to name the scheduler. For the controller, a find is weaker than I can afford. The test already has the file as the writer produces it, so I read the whole of srvrctrl.conf into full and write it back with "MY_LINE gone\n" appended. After CreateCtrlInit(m) I require the file to equal full exactly. That also catches a writer that drops the user's line but changes anything else in the file.

The order matters. The file's contents depend on which products are installed, so the new check has to run before the test unlinks the OrvellPS and OrvellQBX pkginfo files. Otherwise the regenerated file would rightly differ from full. The removed test also checked that vxtrade.conf keeps the user's key at the end and drops DBNAME. I still need to look at whether another test covers that before I drop it.